Today the "Connection" command only works when a receiver is named on the command line, because nothing asks the user to pick one. Once a connection is made, the main window never shows the satellite lists or the position from the receiver. A serial connection that keeps failing cannot be cancelled. A link lost in the middle of a connect is mostly ignored, so it can leave a half-dead connection behind.

Wanted: when no receiver is named on the command line, the user picks one in the connection dialog. While connected, the main window shows the live receiver state. Serial connect attempts get a working Stop button. "Disconnect" clears the displays. A lost link is handled reliably whether or not a connect is under way.

Right now `m_chooser` only calls `ChooseFromCommandLine`, so without a command-line receiver the command ends at "Select receiver!". The `Finished` handler only refreshes command states and re-emits `ConnectFinished`. `OnLinkLost` returns early whenever `m_connector->IsBusy()`, on the assumption that the connect notices the loss itself. `Disconnect` calls `Stop` and writes "Disconnected" straight into the frame. The destructor calls `WaitFinished` before it clears `running`.

The connector's thread no longer ends after connecting. It connects and then stays in a loop that decodes status and posts snapshots. That means the app has to tell the loop to end: it clears `running` and calls `Stop(false)` in the destructor rather than waiting for a thread that never finishes. Thread ending also becomes its own step. A failed or manual-only connect reports `Finished` and then ends, so `OnConnectFinished` collects that thread. A failed connect also asks, through `DropConnection`, for the connection object to be dropped. I honour that only when the generation matches, a connection exists and nothing is running, so a late request cannot destroy a newer connection.

Snapshots cross threads through a queued connection. One can still be in the queue after `Disconnect` has reset the view, and drawing it would bring the old data back. So I apply a snapshot only while `running` is set and its session equals `m_connector->Session()`. A session counter fits better than the generation, because a restart on the same connection object keeps the generation but starts a new run. The title follows the same `running` rule. The Stop button only makes sense where attempts repeat, so I show it only for serial receiver names (`IsSerialReceiverName`). Clicking it sets `cancelTrying` and nothing more; the thread ends the attempts itself.

Link loss needs three cases. If a tool holds the receiver, the tool finds out on its own and its connection must stay, so I only record the error and update the status text. If a connect is under way, I store the reason in `m_pendingLoss`. `OnConnectFinished` replays it only when the connect succeeded, because a failed connect cleans up after itself. Otherwise I call `Disconnect`, pump events once so that queued snapshots and reports are drained against the reset state, and then drop the connection. The drop goes through a helper that first collects the ended thread and stops if it cannot, so the receiver is never closed under a thread still using it. The user-message, manual-mode and link-loss handlers also check `m_exiting`.

`Disconnect` sets `connecting` while it tears down, so the menus stay disabled while the thread stops and the view resets; the view clears its events after `connecting` is cleared again. It sets `running` to false first, which keeps the snapshot guard closed. `StartConnection` becomes a separate step so that a restart can reuse it. It also passes the target position to the connector before starting. The header needs the view accessor, the manual-mode runner and the waiter hook. The connector has to bump the generation in `Start`, where it creates the connection, instead of inside `InstallSystemMessageHandler`.

Tests should cover these points:
- A snapshot tagged with an old session leaves the view unchanged after a disconnect.
- A loss during a connect is deferred, then applied only if the connect succeeds.
- The chooser falls back to the dialog when no receiver is named on the command line.
- The Stop button appears only for serial receiver names.
- `Disconnect` leaves empty lists and the "Disconnected" status.
- A stale `DropConnection` from an earlier generation is ignored.